The kept-picture check only notices a host bitmap that no longer matches the last painting when one of a few fixed witness pixels differs. A host that gives back an older frame (a double-buffered surface, a copy restored after covering) goes unnoticed and leaves stale needles or readouts on screen. It should be detected and redrawn.

Today the backend can read pixels only as a horizontal run, through ReadPixels with x, y and a count. The kept picture checks its witnesses one call per pixel. I want to add pixels the last paintings changed as further witnesses, twelve in all beside the first four, scattered across the bitmap. One call per pixel would repeat the surface lookup each time, and a run read does not fit scattered points. So I'm adding ReadPixelsAt, which takes an array of positions and fills each pixel's colour in one pass. It reads through the same PixelRows and RowOf path, so a bottom-row-first Win32 bitmap is probably handled as ReadPixels handles it.

The new function rejects a null host, a missing pixel buffer, or a stride below four bytes times the width. It also fails on the first pixel that lies outside width x height. It masks off the top byte so the colour compares as 0xRRGGBB. When it fails, the pixels already read have their new colour and the rest keep the old one, and the header comment states this. The Witness struct moves into the header as PixelAt so both files share it. Tests should cover bottom-row-first bitmaps and a frame given back with GiveBack, and the picture must be redrawn whole when that happens.